Each car panel's lap grid is a general-purpose grid. What makes it the lap grid is spread over three places: its columns are set when the car panel is built, its Japanese headers and empty row count are set in the load handler, and what happens when the operator edits a lap cell lives in the corrections code. I want the lap grid to be a widget of its own. It should know its columns and headers, and it should keep every edit in line with the race, so the grid always shows the lap as the race holds it. A bad lap time must still be met with the same 「入力が不正です。」 error.

Today Corrections connects each panel's Spd_Laps cellChanged signal to onLapCellEdited. That handler reads the cell text. Driver and remarks edits go straight to editLapDriver and editLapRemarks. For the time column it parses the text with ParseLapTime under the current settings and keeps the result only if roundToInt32 accepts it. Anything else gets the critical prompt, and the handler writes back the timeText the race state holds for that lap, reading laps.value(row - 1) because grid rows start at 1. The column count, which columns carry text, the headers and the initial zero rows are set up separately in CarPanel and in Handlers::onLoad. So the knowledge of what a lap grid is lives in three places and could drift apart.

I mean to add a LapGrid widget that sets up its own columns and headers and deals with edits itself. When it refuses an edit, it puts the race's value back and emits editRefused(col, row). Corrections then only has to turn a refusal in the time column into the prompt, and it no longer needs ParseLapTime at all. I am keeping the prompt in the console rather than in the widget, because the widget should not depend on the prompt service. LapGrid will probably need a way to reach the race and the settings, which still needs a look where it is constructed. The driver and remarks paths have to keep reaching the race the way they do now, and an edit that is never refused should stay silent.

CarPanel keeps only the hiding of the ticks and log columns. The header setup moves out of onLoad, and Spd_Laps becomes a LapGrid* in the panel header. The test helpers and fixtures that hold a Grid* for the laps change type. windowAsShown probably needs its own LapGrid branch, because the Grid cast may no longer match.

Tests should pin down three things. Typing an unparseable time, or one too large for 32 bits, gives exactly one critical prompt and the cell shows the stored time again. A valid time changes both the race and the cell. Driver and remarks edits reach the race with no prompt. The report and full-race tests should still read the same rows, columns and cell texts as before.